When an unattended run with logging started from the command line is stopped from outside with a terminate signal, the program does not end cleanly. It should close as if its window's close box were pressed and exit normally with code 0, leaving the log intact.

Today logFromTheCommandLine starts the program with a log file, writes bytes through the pty, and waits until they appear on disk. Then it calls program.kill() and waits, so the test never checks how the program behaves when asked to stop. An unattended run is normally ended from outside with a polite signal, and the program probably does not handle SIGTERM yet. It dies on the default action rather than going through its close path, which would also flush and close the log. I want a terminate signal routed into the same shutdown as the close box. That likely means a signal handler in the program that hands the request to the event loop instead of doing the work inside the handler.

The test should switch to terminate() and require waitForFinished to succeed within 10000 ms. It should also require QProcess::NormalExit with exit code 0. A crash or an exit by signal would then fail the test, not pass quietly. The comment above the test needs to mention the clean kill as well.